In this benchmark tool, --threads 0 does not measure the same listing code as the threaded runs. With zero threads it swaps in a separate Linux listing class. Any difference between thread counts then mixes the cost of worker threads with the cost of a different implementation. I want every thread count, including 0, to go through the same listing path, with 0 meaning "no worker threads, read on the walk's thread". The threaded figures (waits, bytes ahead, descriptors) should still be printed only when worker threads run. This keeps comparisons across thread counts fair.

Right now main builds one of two listings. When threads is zero or less it makes a LinuxDirectoryListing. Otherwise it makes a ThreadedDirectoryListing from Options with the thread count and an optional budget. It keeps a raw pointer named threaded so the figures can be printed later. Both cases go into a unique_ptr and are wrapped by CountingListing. The zero-thread baseline is therefore a different class. The benchmark also carries an include and an ownership dance that exist only for that split.

I'll always build a ThreadedDirectoryListing by value. I'll set options.threads to std::max(0, threads), so a negative argument acts like 0, which matches how the JSON already reports the count with std::max(0, threads). The budget handling stays as it is. CountingListing then wraps the object directly, and the LinuxDirectoryListing include goes away. The header comment changes to say 0 means the listing reads on the walk's thread. This only works if ThreadedDirectoryListing accepts zero threads and does its reads inline on the caller's thread. I infer that from the intent, but I need to check its constructor and read path before relying on it.

The figures condition can no longer test a pointer, so it becomes threads > 0. That keeps the JSON shape for zero and negative counts, so existing result parsers see the same keys as before. A reasonable test runs the benchmark with --threads 0 and with a negative value. Both should finish the walk, report threads 0, and omit waits and most_bytes_ahead. Then run with a positive count and check those fields appear. It is also worth checking that the --stop-after path still returns promptly with zero threads, since the stop now passes through the threaded listing's inline path.